Tests cannot yet check that the texts the raster canvas draws land whole inside their area and the window without overlapping one another. The raster canvas reports nothing about where its texts end up, so these layout faults go unnoticed in real raster output.

Right now RasterCanvas::TextOut, TextRect and TextOutRotated draw through a QPainter, TextOut updates penPos_, and each then calls Changed(); nothing records where a text went. Canvas now holds an optional text log and a protected LogText that measures the text with the canvas's own TextWidth/TextHeight, leaves trailing blanks out of the width, turns the box for rotated text, and stores the clip. RecordingCanvas already calls it from its three text methods. So the raster canvas only has to call LogText from the same three places. For TextOut the point, text, zero degrees and no clip are enough. TextRect also passes &r as the clip, and TextOutRotated passes its degrees. I don't compute the box here from the local font metrics, because going through LogText keeps both canvases measuring the same way.

In TextRect and TextOutRotated I end the painter before logging. LogText measures through TextWidth, which on this canvas probably opens its own painter or metrics on the image, and having two active painters on one device is a problem. In TextOutRotated the live painter also still carries the turned transform. TextOut keeps its painter open when it logs, so I still need to look at whether that clashes with the measuring. I log after drawing and before Changed(). Tests should pin down several things. With a log set, each raster text call adds one entry with the right At. TextRect sets Clip and Clipped, and rotated text keeps its Degrees. No entry appears when the log is nullptr. The box width follows the text with its trailing blanks trimmed.